The data folder rules don't cover a path where ".." comes after a link, such as "link/real/..". The kernel takes that ".." from the link's target, so the folder used is not the one the player named. Such paths should be refused with a message. Separately, the content-folder lookup in the platform layer is no longer wanted.

UseDataFolder refuses a data folder that is a link when spelled "folder", "folder/" or "folder/.". It also refuses one that is not a folder, not owned by the user, or a folder of /proc. Links on the way are followed when they belong to the user or root. A ".." after a link slips past this. The kernel resolves it from the link's target, not the text, so "link/real/.." can land somewhere the spelling does not suggest. Folding ".." away by text would only hide that mismatch, so I will refuse any ".." that follows a link. A ".." with no link before it should probably still pass. The same rule must hold when the folder is reopened mid-run. Tests should cover "link/real/.." being refused and a plain ".." path being accepted.

DefaultContentFolder goes from the header and its definition. Its callers, probably the game's entry, still need a look.